Every test that needs a fake D-Bus service writing down the calls it receives repeats the same steps: write the Python script to a file, then spawn it with the bus address, the record file and the ready file. This setup should be written once and shared, so the tests stay short and the steps cannot drift apart between copies.

Today this popup test writes fake.py from bustest::RecordingService with the browser and MCE names. It then calls bustest::Spawn with vtest::Python(), the script, bus.address, dir.File("records") and dir.File("ready"), logging to fake.log. The web button test, a fixture's SetUp and two other fixtures repeat the same block, differing only in the directory and the service names. I want one helper in the recording-service header, StartRecording(dir, address, names). It writes the script and spawns it under the same file names, so every existing WaitFor on "ready" and every read of "records" and "fake.log" keeps working unchanged.

Because the header now calls Spawn, it has to include PrivateBus.h. One difference needs care. The helper drops the ASSERT_TRUE on writing the script, so a failed write shows up later as a timeout waiting for "ready", with fake.log in the failure message. I will also add an optional paths flag, off by default, that prefixes each record with the object path. The tests here keep the old record format. A test should check that the browser and MCE calls still land in "records" exactly as before.